Text runs that are meant to be invisible still paint in the PDF output. Today every run is drawn with the current fill colour or gray, so a run flagged as hidden shows up on the page. A typical case is a searchable text layer laid over a scanned image. Such text has to stay in the PDF so it can be selected and searched, but it must not be drawn. Runs that are not hidden must render exactly as they do now.

BeginText records the run state in S.pdfRun: the stream, the font, whether a gray fill was set, whether the run is rotated, and the fill colour. It then opens BT, sets the font, optionally positions with Td, and sets character spacing. EndText closes with ") Tj ET", then adds " Q" for rotated runs and " 0 g" for gray runs. The run start probably already carries an invisible flag from the caller. Nothing reads it here, so hidden text is filled like any other text.

PDF text render mode 3 draws neither fill nor stroke but keeps the glyphs extractable, and that is what hidden text needs. I set "3 Tr" right after BT and the position, inside the text object. Tr is part of the text state, and text state is not reset by ET, so the mode would leak into later runs on the same stream. The stream is shared per layer, and a later run could be an ordinary one. EndText therefore has to restore "0 Tr" before ET. To know when to do that, EndText needs the flag. I carry it as a new member of LfPdfRun, the same way grey and rotated are carried, so LfPdfRun's definition needs the extra field. Restoring explicitly is simpler than wrapping each hidden run in q/Q, because rotated runs already use a Q and that would complicate the nesting.

Colour and gray are still written for hidden runs. That does no harm, and the existing gray reset still follows. A test should check three things. A hidden run's stream contains "3 Tr" after BT and ") Tj 0 Tr ET". A normal run emitted after it has no Tr at all. A rotated hidden run still ends with " Q".